The processor-profile part of the usage text in `UsageText()` is laid out by hand. Its string concatenations do not follow the project's formatting style, and some lines are probably over the length limit. The code should match that style so automatic formatting leaves it alone. The printed help text must stay exactly the same.

`UsageText()` builds the help string as one long expression. Adjacent string literals are joined at compile time, and `variable`, `profile::kDefaultProfile`, `installed` and `kCommandName` are added with `+`. In the profile-order paragraph, several `+` operands share a line with the literals around them, including the long "e.g." line. That packing is probably what the formatter rejects or rewrites: it wants each operand of a broken binary expression on its own line.

The fix is whitespace only. I put each operand on its own line, and I keep the last "e.g." run together where it fits the width. I do not reword anything, and I do not move to a stream or a format call, because either would change more code than the style needs. The one real risk is splitting or merging literals by mistake, which would change the text. So every `"...\n"` fragment has to keep its exact content and order, and adjacent literals have to stay adjacent. A test should compare the full `UsageText()` output with the expected help text, and the formatter check should pass on this file.